After a model such as ATM.mdl is opened in the shell, the design tree view should show the model's structure. It should have a single "Design Tree" root with the model's top-level parts under it. Today the tests do not confirm this, so the design tree could stay empty or go wrong after a load and nobody would notice.

The shell test loads ATM.mdl and then checks a few things. It checks that the loaded-files view has one row ending in ATM.mdl, that the selected-test-cases tree has one row, and that the busy box is hidden. It never looks at the tree model behind the kDesignTree view, so a load that leaves the design tree blank, or fills it with the wrong shape, would still pass. I want the design tree checked at the same point, right after a successful load and before the busy-box check. Checking there ties it to the same load event as the other views.

The test should pin down three things: exactly one top-level row, that row's text reads "Design Tree", and that root has exactly two children. For ATM.mdl those children are probably ATM Core and Bank Services. I'll use the same treeModel() accessor through w.tv() that the test already uses for kSelectedTestCases. I'll compare exact counts rather than just checking for non-empty, so that duplicate or missing subsystems get caught. I'll note the expected child names in a comment instead of asserting on them, which keeps the test stable if their display text changes. If the design tree is not populated on load today, the code that loads a model needs a look.